Bulged polylines (lightweight and old-style) and the arc and ellipse edges of hatch boundaries are turned into points as soon as the drawing is read. The step is fixed at 5 degrees, and it gets coarser when an entity's point budget runs short. Zooming in on a rounded polyline or a hatch with curved edges therefore shows visible facets, unlike stand-alone arcs and ellipses, which stay smooth at any zoom. I want these curved segments kept as true arcs inside their paths and flattened only when drawn, at the current zoom, in the window and in SVG output alike.

Today the curves header offers `bulged_points`, which turns a vertex list with bulges into points. It walks each segment with a step of `kArcStep` (5 degrees) and divides a `max_points` budget evenly among the bending segments. Hatch edges go through `add_ellipse_arc`, which also appends points, up to a step limit the hatch reader lowers as its paths use up points. So these arcs are frozen at read time and at a fixed angular resolution. That contradicts the display list's own promise that curves stay curves until drawn. The fault is not the step size. It is that nothing in a `DrawPath` can carry an arc, so the reader has to flatten.

I'll introduce one curve value, `EllipseArc`: centre, conjugate half axes u and v, and angles `start` < `end`. It covers circles, ellipses, bulge arcs and hatch arcs in one form. Because u and v are mapped by the linear part of an affine map, block scale, rotation and mirroring all keep an arc an arc, so `mapped` is trivial. A path then becomes a `PathShape`: its points plus a list of `PathBend`s. Each bend says which point it follows, with the one after the last point meaning the closing segment. I prefer this to a separate arc primitive per segment because the path still has to fill and close as one outline. `DrawPath` gains `first_bend` and `bend_count` into a shared bends array, mirroring how points are stored. Flattening becomes `arc_steps` with a distance tolerance plus `add_arc_points`, so the renderer can pick steps from the zoom. `principal_axes` lets the SVG writer probably emit a real elliptical arc from u and v.

Edge cases need care. `bulge_arc` must refuse a zero or non-finite bulge and coincident end points, so those stay straight segments. The old code tested `bends` with a 1e-9 threshold for inner segments but `!= 0` for the closing one, and I want one rule. `ellipse_arc` must handle the clockwise flag of hatch edges by turning v round. Equal angles must mean a whole turn, and a non-finite angle must give false and add nothing. `PathShape::add_arc` has to append the arc's start point when the path is empty or ends somewhere else, since hatch edges are not guaranteed to meet exactly. `EllipseArc::box` must be the exact extent, checking where x and y are extreme, at most three such angles per axis within one turn. Bounds that only used the end points would clip bulges.

Elsewhere, `EntityPainter::path` gets an overload that takes a `PathShape`. It charges points plus bends against the budget and maps the whole shape. The old point-vector overload just wraps its points in a shape. `lwpolyline` and `end_polyline` call `bulged_path`, and `add_hatch_edge` adds arcs to the shape. The hatch reader's shrinking arc budget goes away. The display list comment changes to say that a path too long for a quarter of the budget keeps evenly spaced points joined by straight lines, so its bends are dropped there. Renderers and the SVG writer still need a look to draw bends at the zoom tolerance.

`arc_angles` now documents the angles as `EllipseArc` keeps them rather than `DrawArc`. Its behaviour stays the same.

Tests should pin down several things. A bulge of 1 between two points gives a half circle with the right centre and a counter-clockwise sweep, and a negative bulge goes the other way. A zero bulge adds no bend. A closed polyline with a bulge on its last vertex adds a bend whose `after` is the last index. A clockwise hatch arc passes through the expected mid-point. `arc_steps` stays within the tolerance, returns at least 1 and caps at `max_steps`. `box` of a quarter arc that crosses an axis includes the extreme point. `mapped` under a mirror still traces the same points.